The offline filter takes exactly one recorded capture and assumes that it has a single link type. I want to filter several recorded files into one output. Device addresses, answer pairing and the health analysis should carry across the files as if they were one capture. pcapng inputs whose interfaces have different link types should work too. Stamps must come out consistent when the inputs differ in time-stamp precision. A stop that arrives while a pipe has stalled should report the run as stopped. Today none of this is possible without bolting state on from outside.

Right now FilterCaptureFile builds its own FrameStep from the settings, the sink and the link layer it reads once from pcap_datalink. It attaches the observer and the learned devices through OfflineFilterOptions. Every call therefore starts from nothing, so a second input would forget the devices and pending requests of the first. The link layer is also fixed for the whole file, which is wrong for pcapng, where each record belongs to an interface with its own link type. LearnDeviceAddresses has the same single-link assumption. It also configures the DeviceFilter itself, and it gives up entirely when the file's first link type cannot be classified.

The clean fix is to let the caller own the FrameStep and pass it in. The caller builds it once with the settings and sink and adds observers and learned devices. It then hands the same step to each input in turn. The sink, observer and learned-device fields leave OfflineFilterOptions. I considered keeping them and adding a "continue from" step pointer, but that gives two ways to do one thing. Owning the step also makes the harness and tools explicit about what persists. LearnDeviceAddresses likewise takes a DeviceFilter the caller has already configured, so one filter can learn from every input.

For link types I need one place that does two things: tell the step which link layer to decode, and tell the output writer that later records have this link type. A small helper does that and fills in kReadError and a message naming the frame number. The message takes one of two forms. Either the link type cannot be classified at all, or the classic pcap output cannot hold a second link type, while pcapng can. I call it once before the loop, because a later input may bring a link type different from what the output was begun with. The number passed is step.frames_seen() + 1, so it counts across inputs. Inside the loop I compare input.record_link_type() with the last one seen and switch only when it changes, marked unlikely so the common path stays a single comparison. In LearnDeviceAddresses an unclassifiable interface just skips its frames rather than failing the pass.

Precision is the other cross-file issue. The output is begun with one precision. If a later input is microsecond and the output nanosecond, or the other way round, the raw tv_usec field would be misread. A new optional output_precision in the options says what the output holds. When it differs from input.precision() I write a copy of the header scaled by 1000 in the right direction. Nano to micro truncates, which loses nothing the output could hold anyway. The step's own nanosecond flag still follows the input, since classification reads the input's stamps.

The stop flag can now interrupt a read that is waiting on a stalled pipe. That means Next can return false with no periodic check having seen the stop. After the loop I test stop_requested once more and report kStopped, so such a run is not described as a completed or truncated read. The progress loop now reads step.frames_seen(), because counts are cumulative across inputs.

Callers must change with this. The command that filters recordings needs to open each input and build one step. It should pass output_precision for the inputs after the first. The fuzz harness constructs its own FrameStep and NetworkAnalysis. A test should pin down several things: a pcapng file with two interfaces of different link types filters fully to pcapng output. The same file to classic output ends with the one-link-type message at the right frame number. Mixed-precision inputs produce correctly scaled stamps. Device learning carries over from one file to the next.